When remote access is requested, the program first asks the local device for its capabilities to find out whether it has a radio. If the local device answers with a capabilities packet of the wrong length, the reply is not rejected, so the radio decision rests on a malformed packet. A bad packet should instead be reported to the user as a read failure: "Read from the Device: Cannot retrieve configuration" with the reason "Device capabilities packet must contain exactly 4 bytes". The link should stay up and wait for the user, and the remote access attempt should go no further.

In the relay test, the local device's radio is switched off by clearing bit 0x0001 in `local.capabilities` on the simulated device. The simulator then builds a well-formed reply from that value, so the data table has only a `radio` bool. That covers "radio present" and "radio absent" but cannot express a reply of the wrong shape. The chain sends "1/0" and then "1/3", and the reply to 1/3 is the capabilities packet, four bytes whose low bit marks the radio. Nothing here proves the code checks the packet length before reading those bits. A short packet is probably read as if it were complete, or padded and misjudged.

The fix belongs in the code that handles the capabilities reply during the relay step. It should accept exactly four bytes. Anything else is reported through the usual read-failure path, "Read from the Device: Cannot retrieve configuration", with "Device capabilities packet must contain exactly 4 bytes" after a `<br>`. The check is "exactly" and not "at least". A longer packet means the device and the program disagree about the layout just as much as a shorter one does, and quietly ignoring trailing bytes would hide that. I also prefer reporting over dropping the link. The device is still attached and answered, only badly, so the user should see why and decide what to do. The window should stay in `CS_GET_RELAY` with `msgTimer` stopped, rather than tearing the connection down.

For the test, I replace the bool column with a `capabilities` column holding the raw reply bytes. The simulator's reply to request {1, 3} is then overridden with `local.replyOverride[{1, 3}]`. Whether the simulated device already supports reply overrides keyed on the request pair still needs a look, and it may have to be added. The existing rows map directly onto this. "05110000" is the radio case and "04110000" is the same value with bit 0 cleared. Every existing row keeps its steps, windows, sent requests and linked flag, so the rewrite changes no existing behaviour.

The new row sends "051100", three bytes, with a single "ok" step. It expects exactly one message box carrying the new text, the usual relayed requests "1/0" and "1/3", and the link kept. After the existing check that `localAddress` is 0x0005, which confirms the earlier address reply was still taken, the test stops for any capabilities reply whose size is not 4. It then asserts the `CS_GET_RELAY` state and an inactive `msgTimer`. It does not go on to the later loop that expects traffic routed to the remote device, because none should happen.

Zero-length and over-long replies go down the same branch, since the guard is on size alone. One row pins the message and the resulting state. I may add a five-byte row later if the longer case seems worth locking down separately. A malformed reply must not be read as "no radio", because that would show the wrong message. The sent list stops at "1/3" because no remote address is ever asked for.

Other places that parse the capabilities packet, such as the normal connect path, probably deserve the same length check. I leave those for a separate look, since they may already validate it.